Today the HTTP client has no limit on how many HTTP/2 connections it opens to a single server. When a large backlog of requests builds up, it keeps dialling a new connection whenever the open ones are at the server's stream limit. Each dial costs a handshake, and the connections pile up until the server starts closing them. Users should be able to cap the number of HTTP/2 connections through a client option with a sensible default. Requests beyond what the capped connections can carry should wait for a free stream. When a connection goes away, a waiting request should get a new connection promptly rather than sit until its deadline.

At present, when every open HTTP/2 connection is at its stream limit, a request in `acquire` joins the dial in progress (`dialing_`) or starts a new one. After each successful dial, `run_dial` keeps dialling as long as waiters remain. So a backlog keeps opening connections with no ceiling. I'll add `max_http2_connections` (default 4) to the options and check `h2_.size()` against it before any HTTP/2 dial. HTTP/1.1-only mode stays unbounded, because its connections aren't shared.

I could keep a separate waiting queue for requests that hold no dial. Instead I'll reuse the `Dial` object and add a `running` flag. When the bound is reached, `run_dial` clears `running` but does not mark the dial finished. The waiters stay queued and are handed freed stream slots the way they already are. A newcomer that joins a dial that isn't running starts it again if the bound now allows.

The edge case is a connection leaving while requests wait and no dial is running. Nothing would dial for them, and they would sit until their deadlines. So `h2_unusable` and `h2_try_retire` should pop the oldest waiter and cancel its context outside the lock, so it wakes and dials again. Both have to follow that pattern.

The test should check three things with a cap of 2 and a limit of 10 streams per connection:
- 60 concurrent slow requests produce exactly two dials and two accepts.
- After a GOAWAY on both connections, 30 waiting requests all succeed well within their timeouts.
- Accepts end up above 2 but no more than 4.